The benchmark reports the cost of a plain call and of connect-plus-first-call to a helper that verifies its client's code signature. It cannot say how much of the extra cost comes from the client check itself and how much from connection setup. Add a measurement of the client check alone, as the helper performs it for an already-remembered process, and report it relative to a plain call.

Right now the benchmark times a plain round trip on an open connection. It also times a fresh connection's first call, where the helper runs its client verification, and prints first-call overhead as a multiple of the plain call. That number mixes the signature check with connection setup, so it doesn't show whether the check is the expensive part. I want to time the check in isolation, the way the helper runs it once it has seen this process before. That means a reused `VerificationCache` rather than a cold one. The benchmark's own process stands in for the client: it carries the bundle signature that `clientRequirement` is meant to accept.

I need a process handle in the form `checkProcess` takes. So I open a pidfd on our own pid with a raw `SYS_pidfd_open` syscall, which needs `sys/syscall.h`, and wrap it in `platform::UniqueFd`. I also need to include `codesign/ProcessCode.h`. One call runs before timing, which fills the cache and fails loudly if this bundle doesn't satisfy the requirement. After that, the existing `median` helper times the same call over `iterations`. I take the measurement before the helper is torn down, next to the other runs, and print it in the same column format as a ratio to the plain call.